Several D-Bus tests each carry their own helper that lists logind inhibitors on the private system bus and checks for a Wakeward lock. These copies have drifted apart. One checks only what and mode. One also checks the why prefix. One counts matches where the others return a yes/no. The shared-model test also waits up front for a sleep-delay lock that has nothing to do with its subject. I want one shared way to ask "how many Wakeward locks of this kind does logind hold", used everywhere. The tests should read the same and stay focused on what they are meant to check.

In the shared-model sleep test there is a private holdsLock in an anonymous namespace. It calls InhibitorReport::list on the harness's system address and uses std::any_of to look for a "Wakeward" lock with a given what and mode. The test uses it three times. First it waits up to 10000 ms for a sleep/delay lock, driving model.refresh() on each tick because a busy logind may miss the first request. Then it checks that starting holds an idle/block lock. Finally it waits for that lock to go away after the sleep signal. The workspace-events test has a delayLocks lambda that does nearly the same thing with std::count_if and returns -1 when the listing fails. AppRig::hasIdleLock has a third variant that also matches the why prefix but does not check who.

The fix is one free helper beside DBusHarness, wakewardLocks(harness, what, mode, why). It returns the count of matching Wakeward locks, with why matched as a prefix, and -1 when the report cannot be read. I choose a count over a bool because the SleepDelayLock test needs exactly one. A bool would hide duplicate locks. Returning -1 keeps a failed listing separate from zero, so a broken bus does not quietly pass a "gone" check. Putting it in DBusHarness fits because every caller already holds a harness. AppRig reaches it through m_bus and turns the count into a bool with > 0.

In this test, the idle check becomes an exact EXPECT_EQ against 1. The release wait becomes == 0, so a listing failure keeps the wait going instead of ending it. I drop the up-front sleep-delay wait and the refresh loop. The retry of a busy logind is already pinned in SleepDelayLock, and here it only adds time and noise. I also drop the redundant identity check on Model::shared(). With those gone, the unused system address local, the InhibitorReport include and the algorithm include can go too.

Elsewhere, delayLocks and its includes leave the workspace-events test, and AppRig's private inhibitor code shrinks. I still need to check whether anything else includes InhibitorReport only for this. The default for why should be empty so that a plain what/mode query matches any reason. The tests should pin down an exact count of one lock while held and zero after release.